When the card-set setting holds a value with no faces behind it, for example a hand-edited "99", "abc" or "02", the table's cards come up blank. The options panel meanwhile reads the same setting its own way and may show a different set, or none selected. The table, the preloaded faces and the options list and picture should all agree on one set. A value that names no real set should fall back to the default set and be logged once, not on every card.

Today the setting is read in several ways. The card's loadFaceTexture and CLIGameInstance::loadTableResources take the raw text of cfgCardSet and build face file names from it, so any stray text becomes a file name that does not exist. OptionsDlg reads the same setting with getInt and a local kDefaultCardSet of 1. It selects a list row only when the number is in range, and in onShow it feeds that number to cardFrontTextureName. So "02" is set 2 to the dialog but "02" to the faces, and "99" selects nothing in the list while every card is blank.

I want one static function on CLICard, cardSetFromSettings, that everyone calls. An empty or missing value is the plain set 1, which keeps today's behaviour of plain names. Only a single digit from 1 to the number of sets there are faces for is accepted. Anything else is set 2, the settings' default, and I log it. Parsing as an integer would accept " 3" or "3abc", so I check the text exactly. Faces load on the loading threads too, so the log-once memory sits behind a mutex, and it logs again only when the bad value changes. The loaders turn the number back into text with intToWString. The dialog drops its own default and its range check, and probably the kCardSets list length should be checked against the set count.

Tests should pin down the parse table: empty and "1" give 1, "2" and "3" give themselves, and "0", "4", "99", "-1", "02", " 3", "3abc" and "abc" give 2. A render test should check that a bad value loads the card2 face and that the log names each bad value exactly once, with no missing-texture lines.